The CPU feature queries (HasMMX, HasSSE2, HasAVX2) are written as one-line function bodies, which no longer match the formatting the rest of the project is moving to. They should follow the common style so formatting checks stay clean and later edits stay small.

Under RASTER_X86, HasMMX, HasSSE2 and HasAVX2 each return the matching field of Features(). Otherwise all three return false. Every one is a one-liner. The neighbouring files are going the same way: short functions such as PackedCombineReg, BlendModuleStartup and the test helpers P, Q and Ch become bodies on their own lines. So the formatter style probably no longer allows short functions on a single line. The fix is to run the formatter over this file, not to hand-edit it or fence the block off with format-off comments, which would only let this file drift from the rest.

Both preprocessor branches need the same treatment, since the formatter reformats the inactive branch too. The layout changes, but the returned values do not, and RasterThreadCount stays as it is. No new test is needed here. The existing CPU and blend tests should still pass on x86 and non-x86 builds, and a formatter check over the file should report nothing left to change.